The tower-file fuzzer copies the whole small tower's map of files for every input, though each input only replaces a single file. That per-run copy is wasted work that slows fuzzing. Each run should avoid the copy yet still start from the untouched small tower.

Right now LLVMFuzzerTestOneInput keeps a static const map built once by smallTower(). For each input it copies that whole map into a local, overwrites the entry named by FILES[data[0] % 6] with the rest of the input, and hands the copy to readTowerFiles. Only one entry ever differs, so copying every file's string on each run is pure overhead.

I'll make the map static and non-const and take a reference to the one entry. I swap the input bytes into it, call readTowerFiles, and swap the original content straight back. Swapping beats assigning, since it moves no string data, and the swap back puts the base content in place for the next run. The swap back has to come right after readTowerFiles, before the checks that can call std::abort, so the map is restored whenever the function returns normally. That relies on readTowerFiles taking the map by const reference or by value and not holding on to it, which still needs a look. The operator[] lookup only ever finds an existing key, because all six FILES names should already be in smallTower(), which is also worth confirming. An empty input returns before anything is touched.